When a window or gadget is created with #PB_Any into a variable, the user's code names it bare, as in CloseWindow(Window_0), and not as a constant. Renaming such an object today rewrites only "#Old" and prefixed forms, so bare references in the user's include files keep the old name and the code breaks. An object the designer has switched from constant to variable mode also leaves its old constant behind. Include files should get the bare name renamed as a whole word, and the old constant should turn into the new variable.

Right now includeRules builds three groups of rules for include files. First comes a substring rule "#Old_" to "#New_" for windows. Then comes a word rule "#Old" to "#New" for every entry. Last comes the Open_Old() rule for windows. Nothing touches a bare "Old", so a variable window or gadget renamed in the designer leaves HideWindow(Window_0, 1) or SetGadgetText(Button_0, ...) untouched in the .pbi. The buffer stage updateConstants is getting the same treatment through a shared variableBindings(model), which gives one flag per replaceList entry. I'll take that function and pass its result into includeRules, so the include files and the buffers decide the same way.

For a flagged entry, the constant rule's replacement turns into the bare new name, so "#Main_Edit" becomes "Edit_0". Right after it, a Word rule with no prefix or suffix renames the bare old name. I keep both in the middle group, per entry. The constant rule then runs before the bare one and the "#" is consumed first. Using whole-word mode stops Button_01 from being hit. Unflagged entries keep their old behaviour, so constants' bindings leave bare words alone. The prefix and Open_ rules stay as they are. I'll index the entries by position, because the flags line up with replaceList. While I'm there I'll make the new literals U"" for consistency.

The count is still per rule and entry, so a line that two rules change counts twice. The test should pin the exact count line for a .pbi that has both bare names on one line. It should also cover a prefixed constant that is renamed by the prefix rule and then by a gadget's constant rule. It should also check the rewritten file contents, including that a quoted "Button_0" is renamed too, since word mode does not skip strings.